When the connection goes through ser2net in raw TCP mode and another client already holds the port, ser2net sends its "Port already in use" notice after the connection is taken, where the version reply would come. The window then treats the connection as made. It may show the notice as firmware text or report "Nolvane not found!", instead of saying the port is busy. Over RFC 2217 the busy case is already named correctly in the tool tip. Raw TCP should behave the same way: the status shows a connection error, the tool tip gives the busy reason, the port list is enabled again and no polling starts. Once the other client leaves, the same entry should connect normally.

Right now connectPort opens the route, shows TXT_CONNECTED and then calls identifyDevice, which runs device::identify itself. If the reply answered, it shows the version line as firmware. A raw-TCP ser2net that is busy sends its notice as plain text, or closes the connection. In the first case the notice can land in the firmware text. In the second case the identify step fails and we report a lost port or "not a Nolvane". Neither outcome tells the operator the real cause.

I'll pull device::identify out into connectPort so the result can be checked before any firmware is shown. I'll ask a helper in device/PortSurvey.h, serverSaysBusy, whether the target, the link and the identification together mean a busy server. That covers both the notice arriving in place of the reply and the link dropping because of it. If it does mean busy, a new refuseBusyServer handles it. It clears the port-lost flag and closes the link. It then shows TXT_CONNECTION_ERROR and explains the failure with networkFailureText for NetworkPort::Failure::ServerBusy, which is the wording the open path already uses. Finally it re-offers the port choice. I prefer this to handling the notice inside identifyDevice, because the busy case is a refusal of the whole connection, not a device answer. identifyDevice now takes the identification as an argument and moves into the anonymous namespace. Its declaration leaves the header, so any other callers need a look.

The window test should run the busy case for both RFC 2217 and raw TCP, in both languages. It should check that the tool tip carries the busy reason, that the port list is enabled, that the firmware text does not contain "in use", and that the status timer is off. It should also check that after the other client disconnects, the same entry connects and polling starts.